When a port's driver offers neither modem-line counters nor readable line levels, as with a pseudo-terminal, the watcher still polls every millisecond and so wakes about a thousand times a second to find nothing. It should check only often enough to notice that the device has gone.

In the branch of LinuxSerialLines::watch() that has no usable driver wait, the loop always sleeps one millisecond with clock_nanosleep before it goes round again. That suits a driver with counters or levels, where fast polling is how edges get caught. A pty has neither, so nothing useful comes of that rate. The only thing left to catch there is EIO or ENODEV, meaning the device is gone, and the recheckMs interval is prompt enough for that. So I choose the pause by whether anything is readable: probe_.useCounters() or haveLevels_ keeps the one-millisecond pause, and otherwise the loop sleeps recheckMs. Since recheckMs can be larger than a second, I split the nanoseconds into tv_sec and tv_nsec properly. The header comment also needs a sentence for this case.

In the existing pty test, after the mode settles on Polled, I count five more wakes from a given point. Those wakes must take at least four recheck intervals, which pins the slower pace. Close must still return promptly afterwards; the existing timing check there probably needs a look against the longer sleep.